Mirroring or rotating a JPEG into a JPEG output today decodes every pixel and encodes the result again. Each such transform therefore loses quality, and it also drops metadata. When the image size allows it, the transform should be done without loss. When it does not, the user should be told why.

Today TJpgMap2 only works through its pixel buffer. A created or read-write map is filled with cells, and Close encodes ImageBuffer with EncodeImage at Quality. A flip or rotation of a JPEG therefore always goes through a decode and a re-encode. I want the JPEG output to accept a whole source file placed on its coefficient blocks instead. So I give it a PlaceFile override and a static CanPlaceFile that reports whether the placement is exact and why not. A helper maps the transform kind to the codec's TBlockPlacement. PlaceFile runs only in omCreate mode. It marks the output Placed and releases the buffer whatever the outcome, and Close must then skip EncodeImage, so a placed file is never overwritten by an empty encode.

The decision lives in PlacesWholeFile in the dataset layer. It needs both files to be JPEG and CanPlaceFile to agree. When it refuses with a reason, such as partial edge blocks, the thread shows a note and falls back to decoding. The input side needs a Describe path that reads size and georeference without the cells. Tests should pin down three things: a lossless flip gives identical coefficients, an imperfect size falls back with a note, and a failed PlaceFile sets ErrorText.